The slideshow window does not show anything yet, and the full-screen saver only ends when a key goes down. It should load pictures from the configured folder one after another, draw each one on a black background with the display palette, and move on to the next picture after the configured delay. In full-screen mode it should end the way users expect of a screen saver: a key press (including system keys), any mouse button press, or real mouse movement. Deactivation should probably end it too. Ending the show must close the window and quit the program with exit code 0.

Right now ShowWnd is little more than Create plus a message map and the autoDelete flag. It has no create, paint or timer handling, so nothing is ever loaded or drawn. FullScreenShowWnd handles only OnDestroy and OnKeyDown, which means a mouse click, an Alt combination sent as WM_SYSKEYDOWN, or a moved pointer leaves the saver running. I want ShowWnd to own a Picture and a PictureList. OnCreate starts the show. OnPaint calls ShowPicture, which selects the display palette, fills black where there is no picture, draws the current picture if it can be drawn, and then asks for the next one. Rather than loading inside the paint handler, the window posts itself WM_LOADNEXT (WM_USER + 10) and LoadNext handles it from the queue. OnTimer paces the show by the delay.

For the full-screen window I want every exit route to go through a single Close that sends WM_CLOSE and lets default processing destroy the window. OnDestroy then probably posts the quit message, so all the exits behave the same way. One handler, OnPress, covers the key and button downs. Key and button releases must not close the show. Mouse movement needs care, because Windows reports a move when the window appears even if the pointer has not moved. So firstMouseX and firstMouseY start at -1, the first position only records where the pointer is, the same point again is ignored, and any other point closes. OnSetCursor probably hides the pointer. The activation handlers deal with losing focus. OnSysCommand probably filters screen-saver commands before the default processing sees them.

The tests should use a real window and a message pump. They should check that the window covers the screen as a top-most visible popup, that a second mouse position one pixel away closes it while a repeat of the same position does not, that each kind of press closes it and releases do not, and that every close ends with exit code 0.